The XML schema writer's handling of a single member has grown into one long routine. It resolves which item the member names, works out the member's name and type, decides whether it can be an attribute, and writes the element, all in one place. That makes it hard to read, review or extend, for example when adding more render forms. I want it restructured into smaller, clearly named steps that are each documented. The generated schema text and the list of "not exact" approximations must stay exactly as they are today.

Today `XmlSchemaWriter::member` does everything inline. It reads the member's occurrences and folds them into `content.repeats`. It takes the name from the XML member name or the XML element name. It then branches on `childElement` and the other child kinds to fill in `name` and `type`, and when the member names nothing it records "a member naming no item of the set; left out" and returns. After building the path and the simple type name, it checks `render == renderAttribute`. Inside that check a compound condition decides whether an attribute can hold the member: a simple element, at most one occurrence, and a name not yet in `attributeNames`. If it can, the attribute is written; if not, an approximation particle is pushed and the code falls through to element rendering. It is correct, but the attribute logic and the item lookup are buried in the middle of the function.

I plan two private helpers. One resolves the item: given the member and the name and type by reference, it fills both in and returns false when the member names no item. The caller keeps the "left out" message, because that message uses `owner`, which only the caller knows. The other tries the attribute rendering and returns true when it has written an attribute. The caller then becomes "if the render is attribute and the attribute was written, return", and otherwise continues to the element. The element fallback after a failed attribute stays in `member`, because it is the same path every non-attribute member takes. I considered making the attribute helper write the element itself, but that would duplicate the unique-name loop and `renderedElement` handling.

I have to keep the evaluation order of the attribute check exactly. `attributeNames.insert(name)` may only run when the member is simple and occurs at most once. A complex or repeating member must not reserve the name. So the check stays one short-circuited condition: simple first, then `occurs.most != 1`, then the insert. The name resolution also has to keep the existing rule that an explicit XML name wins over the item's identifier. That is why `name` is passed in with its current value and only replaced when empty.

Edge cases I want to keep in mind. A choice alternative with `least > 0` still gets the "written as optional" approximation, pushed into `attributes` ahead of the attribute itself, and the attribute is written `optional`. A required non-choice member gets `use="required"`. A second member rendered as an attribute under the same name falls back to an element with the "used again" approximation, and then goes through the element de-duplication loop. The repeats flag is set before the item lookup, so a member naming no item still counts toward `repeats`, as it does now.

In parallel the JSON schema writer moves from returning a document struct to returning the schema and appending to a caller-supplied approximations vector, and `writeSchemas` is adjusted to pass its vector in. That is separate from this file. Here I only need the new member functions declared in the class next to `member`, and doc comments on both helpers saying what false means.

For tests, the output should be byte-identical to before. I would pin down a message set that covers each attribute outcome: a simple single member as a required attribute, an optional one, a choice alternative as an attribute with its approximation, a repeating member, a complex member and a duplicated attribute name, each written as an element with the approximation. A member naming no item of the set should also be covered. The approximation texts and their order in the warning list should be asserted too.